The chip tests measure a note's pitch by counting zero crossings, and that code is copied between the rhythm tests (drumPitch) and the sample tests (measurePitch). The copies differ only in how many samples they render. I want a single shared pitch measurement, so that a fix or tweak lands in one place and the copies cannot drift apart.

Both drumPitch and measurePitch sample the chip's left channel. They skip the first 100 samples, find each upward zero crossing with linear interpolation, and turn the span from first to last crossing into a frequency at 48000 Hz. The drum version renders 48000 samples and the note version renders 2 * 48000. Everything else is identical, so the only parameter is the sample count.

I'll move this into a small test helper header that both test files include. It takes the chip and a sample count and returns the frequency, and each caller keeps its own register setup and passes its own length. The skip threshold, the interpolation and the 48000 Hz rate should stay exactly as they are, so the existing pitch expectations keep passing unchanged. That makes those tests the check.

One edge case stays as it is. If fewer than two crossings occur, the result is meaningless, just as before, and I won't change that behaviour here.